The settings parser keeps its own hard-coded list of the nine wizard page names. That list can drift from the real wizard page names, and then valid page settings get rejected or wrong names get accepted. Page names and the page count should come from one shared definition.

Right now this file defines its own kPageNames array with nine literal strings and a separate kPageCount of 9. parsePages uses them to reject a text that names no page at all. If someone renames, adds or reorders a wizard page elsewhere, this copy silently goes stale. I'm pointing kPageNames at the shared WizardPageNames and kPageCount at kWizardPageCount, so there is one source.

The shared table is probably exposed as a pointer, not a sized array. That means the range-based for in parsePages no longer compiles, so I switch it to an index loop bounded by kPageCount. I still need to check the header that declares WizardPageNames and confirm its length really matches kWizardPageCount. I also need to check whether other uses of kPageNames in this file rely on array semantics. A test should parse a text naming each shared page successfully. It should also pin down that a non-empty text with no page name still fails with the "no wizard page name" reason, while an empty text still clears.